Refund voucher numbers are "RF" followed by eight digits, so the last one that fits is RF99999999. When the last number on file is near that end and more transactions are tagged than numbers remain, a Save must not hand out numbers past it. Instead it should refuse the whole Save, leave the database and the last number on file alone, and tell the user the last number on file and how many transactions are tagged, because a nine-digit voucher number would break the numbering.

SaveRefundVoucherNumbers already refuses a last number that does not end in digits, and it already rolls back everything when a failure happens partway through. I have not found any check on the upper end, though. It probably increments the last number and pads it to eight digits, so RF99999999 plus one would come out as a nine-digit RF100000000 and be written to the cash records. I want an all-or-nothing refusal, the same way the other failures work. I could widen to nine digits, or number only the transactions that still fit, but either would break the fixed format or leave some tagged rows half done.

So before any Billing..spCash call, I count the tagged rows and check that the last one would still fit in eight digits. If it would not, I return a distinct result, something like NumbersUsedUp, and carry the last number on file so the window can report it. The window then shows "Refund voucher numbers end at RF99999999: the last number on file is … and N transactions are tagged. No number was given." It keeps the tags and whatever numbers the list already holds.

The tests need to pin down the exact boundary and the refusals around it. The fixture list starting from RF99999996 must save and end exactly at RF99999999. Starting from RF99999998 with two tagged rows must be refused, and so must RF99999999. A nine-digit RF100000000 already on file must also be refused. In every refused case the test checks that no spCash call is traced, the last number is unchanged, and no row gets an assigned number.